A settings file that starts with a UTF-16 byte-order mark, as Notepad writes when saving "Unicode", is not read as settings today. The main form treats it as a file that is not text, so the user's stored values are lost to the defaults. Windows' own profile functions read such a file and keep writing it as UTF-16. The wanted outcome is the same behaviour: values are found with keys matched regardless of case, section keys are listed, and written keys update the file while it stays UTF-16 with its original byte-order mark.

Right now the document model in the INI reader knows only two forms. A file is either plain ANSI text or ANSI text with a UTF-8 byte-order mark, and `Document` tracks that with a single `bool bom`. A UTF-16 file has a zero byte after every ASCII character, so nothing in it parses as a section or key. The main form's current test sorts it with binary junk and a value holding a zero byte: all three count as damaged. That is wrong for a file Windows itself treats as ordinary settings.

I want to replace the boolean with an encoding the document remembers: ANSI, UTF-8 with BOM, UTF-16 little-endian and UTF-16 big-endian. On reading, the two UTF-16 marks are detected and the rest of the file is decoded into the program's ANSI text. The existing line parsing, trimming and key matching then run unchanged. On writing, the text is encoded back into the form it came in, behind the same mark. I could instead convert the file to ANSI on the first write, which would be simpler. But that would silently change a file the user chose to keep as UTF-16, and it would differ from what Windows' profile functions do, so I keep the encoding.

The decoding has some edge cases. Inside the program the text is ANSI, so a character with no ANSI form has to become '?'. Characters outside the basic plane come as surrogate pairs and must be combined first, so an emoji is one '?', not two. I will probably go from UTF-16 to code points and then through UTF-8 into the project's charset conversion. That way an e acute or an em dash lands on its ANSI byte (0xE9, 0x97) rather than being mangled. A UTF-16 file with an odd trailing byte is not valid UTF-16. The main form test expects it to go aside as damaged, so the reader must still refuse it and not quietly drop the byte. That needs checking against how the damage is reported.

Beyond this file, the main form has to stop calling UTF-16 damaged and must read and save it like any other settings file. The charset helpers need to be usable from the INI code. On Windows I should check whether the real profile API already handles this, so that the encoding tests hold there too.

The portable test writes "[OPTIONS]" with Profile=Bob and WinTop=12 as UTF-16LE after FF FE. It checks that "profile" reads Bob, that "WINTOP" exists, and that the section keys come back as Profile then WinTop in file order. It then adds Tourney=CUP and changes WinTop to 40. The test confirms through the reader that all three values are right. It then reads the raw bytes and checks that the mark is still FF FE, and that once narrowed back to ASCII the text holds "Tourney=CUP\r\n" and "WinTop=40\r\n". This pins down that lines are written with CRLF inside the UTF-16 stream.

A second test runs only on the Linux build, where our own decoder does the work. It feeds the same 24-byte file in both byte orders, containing e acute, an em dash and a surrogate-pair emoji. It expects "\xE9\x97?" on reading. After writing a new key it expects the first two bytes to match the original mark. It also checks that both the new and the old value still read correctly, so a write cannot flip the byte order or corrupt existing entries.